A date-range filter on the list screens has only one name and one caption, yet it shows two date fields. The end-date field cannot be found by object name or labeled (e.g. "至"), so screens and tests cannot find or set it. Each end of the range needs its own name and label.

Today a ListFilter of Kind::DateRange carries a single `name` and `caption`, both meant for the filter field, while `params` holds two parameters, the start and the end date. The list screen is being rebuilt to create filter widgets from the query description rather than from hand-wired line edits. A date range needs two QDateEdit widgets, and with only one name there is nothing to give the second one as an object name or as a label. I could derive the end name from the start name by a suffix, but real screens pair names like "rq"/"rq2" with a caption "至", which is not derivable, so I'll store `endName` and `endCaption` explicitly and document `name` as the start date's.

The `dateRange` factory therefore takes the end name and caption after the start pair. It still builds on `text()` with the two params and just sets the new fields. Every caller must now pass the extra arguments, including the test query that uses "rq2"/"至". Other screens that call `dateRange` probably need a look. Tests should check that both date fields exist under their names with their labels, and that the start and end values bind to the first and second params.